Level choice coverage is duplicated: the options test has its own test that Enter presses Ok in the Level window, starts a new game, and leaves the settings file untouched, while the test about a settings re-read also picks a level. I want one test that covers all of this, so the suite stays small and each behaviour is checked in one place.

Today aSettingsReReadLeavesTheRunningGameAlone picks Very Easy by clicking Option3 and then clicking Command1 with the mouse, and it never checks that a new game starts or that the stored file stays as it was. It relies on a comment saying that the file only takes effect with the next game. The separate choosingALevelStartsANewGameOnIt test in the options test does check these things: Enter as Ok, TotalScore reset to 0, and the bytes of the settings file unchanged. It does this on its own fresh game. I am folding those checks into the re-read test and deleting the separate one, along with the includes it alone needed.

In the re-read test I will read Settings/Settings.txt right after Open and keep the bytes. I will set TotalScore to 9 before pressing Return on the LevelForm, so that the comparison to 0 shows a new game really started. Pressing Return also shows that Enter triggers Ok, which the mouse click never did. Later, after the timer tick and before NewGame_Click, I will compare the file to the saved bytes. This replaces the comment with a real check that neither this run's choices nor the windows that read settings wrote the file. The Level 2 and pack 8 assertions after the new game stay as they are. The old test also waited for the form to close. I am dropping that wait, because DeleteClosedWindows already runs here.